The web host sends the whole tree state after every browsing action: state, refresh, display and expand. It builds that state as a JSON document of one small array per node and then serialises it. With large trees, and 100,000 nodes is a realistic size, this costs a lot of time and memory on the component thread on every click. The reply should be produced much more cheaply. The JSON the client receives must stay the same: the same fields and the same row layout. Text that is not valid UTF-8 must still not make the request fail.

Right now `TreeRows` walks the session tree and pushes an eight-element `json::array` per node: index, depth, text, image, expanded, selected, children and the CSS colour. `StateOnThread` wraps the rows in an object with enabled, page, talking, canMail and seq. `Refresh`, `Display`, `Expand` and `State` all return that `json`, and the HTTP routes then dump it through `SendJson`. For a tree of 100,000 nodes that means building 100,000 small heap-allocated arrays plus their string copies, then walking the whole document again to serialise it. All of this runs inside `Call` on the component thread, and it happens after every change. The document exists only to be turned into text once, so the intermediate structure is pure overhead.

I'll have the host produce the JSON text directly. `StateOnThread` returns a `std::string`. `TreeRows` becomes `AppendTreeRows(std::string&)`, which writes into one growing buffer. Numbers and booleans go through `fmt::format_to` with a `back_inserter`. fmt prints bools as `true`/`false` by default, which is valid JSON. The colour from `CssColour` is always `#` followed by hex digits, so it can be written between literal quotes without escaping. I considered keeping `json` and only tuning the dump. That would still allocate the per-node arrays, and those are the main cost. A hand-written serialiser for strings would be easy to get wrong, so I won't write one either.

Node text, image and the page are arbitrary strings, and they need proper escaping. I'll add `AppendJsonString`. It scans the string once, and if no byte is a control character, quote, backslash or ≥0x80, it appends the text inside quotes as is. Otherwise it falls back to `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps nlohmann's escaping and replaces invalid UTF-8 instead of throwing, so a bad byte in one node's text can't turn a state request into an error. Passing `false` for ensure_ascii means valid non-ASCII goes out as UTF-8. The fast path covers the common plain-ASCII label. Anything non-ASCII goes through the slow path so that UTF-8 validation still happens.

The key order in the state object changes: page now comes last. Clients read these fields by name, so order shouldn't matter, but the client code is still worth a quick check. Commas have to be right for an empty tree, which yields `[]`, and for a single node. The `first` flag handles both cases.

Other code has to change with it. The header declarations change to `std::string` and `std::optional<std::string>`. The doc comment on `State()` should spell out the row shape, since no `json` type documents it any more. The HTTP server needs a `SendJsonText` that sets status 200 and an `application/json` body from the string. The state, refresh, display and expand routes use it, and the 409 path for a changed tree stays as it is. `ProcessUrl` and the design page keep returning `json`, since they are small. `<iterator>` needs including for `back_inserter`.

The test should parse a real `/api/refresh` response body as JSON. It should check that the result is an object and that `tree[0][2]`, the first row's text, equals the root's "Data Browser". That shows the hand-built text really is valid JSON with the same row layout. A unit test of `AppendJsonString` with quotes, control characters, valid multibyte text and an invalid byte would pin down both the escaping and the replacement behaviour.